The messages window gives no way to listen to a voice message in place. Today a user has to extract it to a file and open that file somewhere else. We want a Play button on that window. It should play the selected message, switch its label to Stop while the message plays, and stop when clicked again. Secure messages are encrypted in the backup and cannot be played, so for those the button should say why instead of failing silently.

The main window is getting a play button that offers an object's recordings. The messages window should behave the same way for the message selected in its grid, gridMessages. The window probably needs to expose the button through a cmdPlay() accessor that returns a PlayButton, so a test can reach it. The test helper test::silence swaps in a SilentOutput that records what would have been played, which lets me check playback without a sound device.

For a plain message, clicking Play should hand one clip at 8000 Hz to the output and change the label from "&Play" to "&Stop". A second click returns it to "&Play". A secure message cannot be decoded, so I show a single message box instead: "That message is marked secure and is encrypted in the backup: it cannot be played." I leave the played count at one and the label at "&Play". Reporting the reason is better than greying out the button, because the user sees why nothing happens for that particular row.

The test should find rows using the existing rowWithSecure helper. If the sample has no plain message, the test fails. If it has no secure message, the test skips that half rather than fail. I clear ui.boxes before the first click on each row so that only the box caused by that click gets counted. On a failed play, the first box text goes into the assertion message to help diagnose it. The window itself still needs a look to wire the button to the selected row and to its secure flag.